The group-active switch (toggle 102) and group selection currently change the engine's active group list straight from the message thread, taking the audio callback lock to do it. The same lock is used for "stop all sound". This can stall audio. These changes should reach the audio thread as commands it applies itself, so the editor never blocks the audio callback.

Right now CControlBindings::writeToggle handles id 102 by calling instrument.activateGroup or deactivateGroup directly. The editor wraps that call in processor.getCallbackLock() because the audio thread walks the active list while it dispatches. selectGroup and stopAllSound take the same lock. I want the active list to belong to the audio thread alone. So the bindings need a command sender, passed in beside the instrument, and toggle 102 becomes setGroupActive on that sender. Commands name groups by index rather than by pointer, presumably so nothing holds a raw group pointer. I add a small indexOf that searches instrument's groups and returns -1 when the group is not found. I still need to check how the sender or engine treats -1.

The editor has to own the sender and build it before bindings. It gets created from the instrument's eventQueue(), and waiting commands are discarded when a load starts. After this, toggle 102 takes effect only once the audio thread applies the command, and the header comment should say so. A test should check that writing toggle 102 for a set of groups queues one command per group with the right indices and on/off state. It should also check that the active list on the message thread does not change until the audio side applies the commands.